The rich text box builds its default font by hand: an MS Sans Serif family list with fallbacks, a sans-serif hint, 8.25 point, normal weight, not italic. Other form widgets likely need the same classic font. This control should get it from one place, so every control's text looks alike and a fix to the font recipe applies everywhere.

Right now RichTextBox::defaultFont builds a QFont inline. It sets the families to MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, with a SansSerif style hint, 8.25 points, normal weight and italic off. That recipe is the classic form font. Probably other controls set it up the same way, or will need to, and each copy can drift apart over time. So I'll have defaultFont return forms::msSansSerif(8.25) from the Twips header and keep the family list and hints in that one helper. I'm not moving the whole function elsewhere, because the point size stays a parameter and other callers can ask for other sizes.

Before I switch, I need to confirm that forms::msSansSerif sets up the same things: the family order, the style hint, normal weight and italic off. Otherwise the rich text box will quietly change how it looks. A test should check that defaultFont still reports point size 8.25, has MS Sans Serif first in its families, normal weight, is not italic and has the SansSerif style hint. It should also check that the helper gives the same result for other sizes.